Several test suites each build their own main window wired to the simulated driver service. Every copy repeats the same settings and loopback setup, and the copies have already started to differ, for example in the number of lines and in how errors are reported. One shared bench should cover them all, so a change to the driver link setup is made once.

At the moment the exchange tests have a local DriverWindow, and connectsThroughTheDriver repeats that setup inline. Another suite has its own DriverBench. Each of these fills a SimBus with the default devices, starts a SimDriver listening on loopback, and writes IdeSettings with the about box turned off. Each also writes ConnectSettings with access point "DRIVER", the service port, and a free self port. The copies differ in detail: two lines against one, and a driver port number set in one copy but not the others. The engine-level DriverRig in yet another test already builds the bus, service and connect settings, and I'm pulling that into a shared test::DriverRig.

So in this header I'll derive DriverWindowBench from that rig. It adds only what the window needs: a temporary settings folder, a ScriptedOperator, and the TFormMainIDE. The line count goes to the rig, and the bench calls qFatal if saveSettings fails for appDir. The window isn't shown on construction, so a test can enable the RPC log or adjust visualisation before calling show(). The existing driver tests should keep passing unchanged once they use the shared bench.